A result map today keeps its own colour image, and "ready to show" is tied to whether that image has been generated. Any change to the colour bar's window means the map has to be regenerated, and a map being written during a run can't be shown without first baking an image into it. I want result maps to hold only data plus a flag saying they're filled. The picture should be drawn from that data at display time, through the colour bar's current window. Map processing and its tests should rely only on that filled state.

At the moment `Analyzed2DRes` owns a `QImage`, and its readiness is told apart by `hasImage()`/`isValid()`. `genImg()` renders through the shared colour map and emits `imageUpdated`. `processMaps` refuses to run unless both inputs `hasImage()`, and it calls `genImg()` on the output at the end. `Body` calls `genImg()` after runs and before showing anything. Because of this, the map's data and its presentation are fused. Every window change or new bin has to be followed by a regeneration step. I'm taking rendering out of the map and putting it in a display-side `mapPicture(map, ...)` that returns an `ImageRenderer::MapPicture`. The map itself keeps only a filled state, set by `markFilled()` and read by `isFilled()`.

I chose this over keeping a cached image and regenerating it more often, because a cache can go stale against the shared window. Drawing when the map is displayed cannot. `processMaps` should now check `isFilled()` on both inputs and call `markFilled()` on the output. In this test file the sum-up tests swap `genImg()` for `markFilled()`. They should still show that unfilled inputs make `processMaps` return false, that the Sub and Mask values are unchanged, and that the output ends up filled. The window-run logging test only needs its input marked filled, and it should still log one line per bin. Other tests lose their `QSignalSpy` on image signals and render through `mapPicture` instead.